Nodes on the real-time thread keep ticking every cycle even after they have been isolated. This happens whether the degradation ladder isolated them after repeated deadline misses or a watchdog isolated them through the control map. The scheduler's own thread already holds isolated nodes back and lets them tick only on an occasional probe tick. The RT chain, and probably the other executors, should behave the same way. An isolated RT node should tick only on every 100th cycle it would otherwise run, and each probe should leave a rate-limited "[HEALTH] probe tick ..." line in the diagnostics ring.

Today `handle` in the RT path checks the failure gate and then goes on to prepare and dispatch the tick. Nothing asks whether the node is Isolated, either through `n.health` or through the control map's `health(name)`. A node the ladder or a watchdog has given up on therefore keeps running at full rate on the RT thread. That defeats the isolation, and a node that keeps missing its deadline keeps loading the chain. `RegisteredNode` already has a `probe_counter` described as counting cycles while suppressed by health, so the gating belongs right after the failure gate. It must come after the gate so that closed gates and StopRun still win, and before the dispatch timestamp is taken.

I want one health gate shared by every executor instead of an RT-only check. I'll put `health_admits` next to `due_for_cycle`, which then returns its result. The event watcher calls it before `event_tick`, and `handle` calls it after the gate switch. The gate treats the node as isolated if either source says Isolated. For an isolated node it counts a cycle through a new `probe_cycle()`, with `kProbeInterval` of 100, and admits only on the probe. It also writes a "[HEALTH] probe tick for suppressed node '...' (Isolated)" line through the per-node rate limiter. Non-isolated nodes pass without touching the counter. That logging needs the rate limiter outside this file, so the local `admit` helper here moves out as a shared `admit_report`. The `RtReport` enum moves into the registered-node header with a new `Probe` slot, and the report arrays grow from 4 to `kRtReportKinds`. Every call site here switches from `admit` to `admit_report`.

There are edge cases. The check sits after the gate switch, so a node whose gate is closed is not counted toward a probe. An isolated node that is also in safe mode must not be safed again on each held-back cycle. Because it is not ticked, no deadline step runs for it, so the safe-state count should stay at one. In the event watcher a held-back notification is consumed with `continue`, which means a notification passes untouched for an isolated node.

The test should drive a node through ten late cycles, since the ladder isolates after ten consecutive misses. It should also try the alternative of marking the node Isolated and requesting safe state through the control map. Then over the next cycles it should check that ticks happen exactly at cycles 100 and 200 and no others. The node should not be stopped, `safe_states` should remain 1, and the ring should contain the probe line. Parameterising over ladder versus watchdog covers both sources of isolation.